Drawing many bars in one call, such as a volume histogram under a price chart, is slower than it should be. The batch fill spends time on work that these charts do not need: every row checks both ends of each column even when all bars share a base, and colour lookups and the up-front validity scan branch in ways the processor mispredicts when up and down bars alternate at random. Charts with thousands of bars redraw often, so this cost shows. The batch path should get faster for these common cases, and its pixels must stay exactly the same as before.

Right now the wide-span fast path records, for each column, a top row, a bottom row and a pixel. It then walks each row from the overall top to the overall bottom. For every 16 columns it compares the row against both the tops and the bottoms, and it stores through the combined mask, with a masked tail for the last partial block. Volume bars all grow from one base, so every column that has a bar ends on the same row. Because the loop never goes past that bottom, the bottom comparison always passes for those columns. It is half the compare work for nothing.

I'll keep a flag while recording the rects. Each clipped bottom gets compared with the running maximum so far, and INT_MIN counts as "nothing recorded yet". I pass the flag to writeRows. When it holds, each row compares only tops against the row. Columns with no bar have to fail that compare for every row. bottoms_ is visibly filled with INT_MIN, but I still need to check that tops_ is initialised to INT_MAX, or whatever sits below every row. I also need to check that rects clipped away to nothing are skipped before the flag is updated, so they can't clear it or set it wrongly. Overlapping bars are fine: a later rect overwrites a column's top, but under the flag the bottom is the same. When the bottoms differ, the existing two-sided loop runs unchanged, and the non-AVX-512 stub only gains the extra parameter. I'll also count coverage straight from right() and left(). That gives the same per-rect count as width() but keeps the sum plain arithmetic.

PixelOf caches two colours and moves the requested one to the front by swapping. With up and down bars alternating unpredictably, that swap branch mispredicts a lot. I'd rather not add more slots or a map, because two colours really is the common case. Instead both slots stay where they are. A hit takes its index from whether c matches slot 1, with no branch. Only a true miss, marked unlikely, writes the slot at next_ and flips next_. That makes the eviction round-robin, not least-recently-used. With three or more colours cycling, that can convert more often than before, but the result is still correct. The miss path returns the pixel it just wrote.

The validity scan in the multi-colour fillRects stops early at the first empty rect or clNone, and then falls back to one fillRect per rect. It's a branch per element in the common all-valid case. I'll fold the conditions with non-short-circuit & into one flag and decide once after the loop. The fallback behaviour stays identical. An empty span still leaves the flag true and then returns at the existing empty check.

Tests should compare the batch output pixel-for-pixel against calling fillRect for each rect. The cases to cover are bars on a common base; bars with mixed bottoms; bars clipped at the top or bottom of the area; widths that are not a multiple of 16, so the tail mask runs; columns with no bar among ones that have one; overlapping rects; colour sequences that alternate two colours at random and that cycle through three; and spans holding an empty rect or clNone.